During play, held keys need to reach the player ship in a way that a replay can reproduce. Each frame's held input, such as the shot key and directions, should be written into the game loop's input log. With replay playback on, the same log should drive the ship with no keys held. Then a recorded run and its playback, and the title demo, give identical ship positions and shot counts. This matters because any input path that skips the log breaks replays.

I want keys to reach the player through one place during a play: an input object that lives in the play's `input_pool`. Each frame, when `replay_playing` is off, it samples the held keys, encodes them into a bitmask and writes it to `loop().input_log`. When playback is on, it reads the mask back from the log instead. The player then reads only that decoded state, never the keyboard directly. That makes recording and playback one code path, which is the only way to get bit-identical runs. A second, playback-only path next to the live one would drift.

The object's behaviour must be registered with the other play behaviours in `register_play_behaviours`. Callers such as the replay screens and the title demo reset `input_pos` to 0 before a play starts, so the object should index the log from that position. The log probably keeps an entry ahead of the frames run, since index 0 stays zero and frame data starts at index 1. I still need to confirm that offset against how the loop advances `input_pos`.

The test runs a play twice. The first pass records: Z and LEFT are held, LEFT is released at frame 10, and it runs 60 frames with `draw_skip` set. It checks the log entries: zero at 0 and 61, shot bit plus `IN_LEFT` at 1 and 10, and shot bit only at 11. It also checks two ints on the input object. The second pass plays back with no keys injected. Both passes must end with the same `player->X` and the same live count in `bullet_friend_pool`. X must be negative but above -150, which shows ten frames of movement that did not hit an edge, and the shot count must be nonzero.